The end search is checked against comparing every pair of ends only on mixed lengths, random structures, and the empty and one-segment cases. None of these has many wire ends meeting at one point, and that is the case that now matters: large radial hubs are slow to prepare and are being reworked. The check should also cover hubs of many radials, both with every end in one place and with the ends slightly scattered, so that a faster search still finds exactly what comparing every pair finds.

FindsWhatComparingEveryPairFinds runs each ends_case through the search and through the all-pairs comparison and expects the same links. A hub stresses the search in ways the random structures rarely do. Hundreds of ends fall within one another's tolerance, and for the last member, the link it must find is the first hub end after it in the numbering, which means wrapping round. I want a hub generator that takes a seed, a radial count and a scatter. Its radial lengths should run from 0.5 to 5 m, so the tolerances, probably a thousandth of a length, run from 0.5 to 5 mm. A scatter of 2e-4 m then lets the long radials take whole groups of ends while the short ones miss some, and that mix of asymmetric matches is where a search by boxes or sorted coordinates could go wrong.

A wire elsewhere every 50 radials breaks the hub's run of consecutive numbers, so the search cannot assume that neighbours in numbering are neighbours in space. Every 97th radial gets its end-1 link set to its own number, probably marking that hub end as grounded, so those ends must drop out of the hub alike in both searches. I will use 1500 radials, large enough to resemble the hubs that prompted the work while keeping the all-pairs comparison cheap. There will be one case with zero scatter and one with 2e-4. No expected links are hand-written, because the brute-force comparison is the oracle. The junction closing and the coincidence check are changing alongside this, with their own tests and a benchmark.